The switch-delay rule only lives inside the control section's own validity check. Each switching edge of the primary's switches plus its comparator's delay must stay below a tenth of the switching period. The analysis setup cannot apply the same rule before a run. It needs to do this at both the requirement's switching frequency and the sawtooth clock's frequency, which is what the drive actually switches at. The rule should live in one place so both callers agree on the sums, the messages and their order, rather than drifting apart.

Today CheckSwitchDelays computes the limit as 0.1 / switchingFrequency. It picks the PWM delay from m_Comparator1. For the limit delay it uses m_Comparator1 under HYSTERETIC_CURRENT and m_Comparator2 otherwise. It then tests SW1's turn-on and turn-off edges, and SW2's edges only when HasClampSwitch is true. Any sum at or above the limit clears m_bValid and, when reporting, raises one of messages 52137–52142. All of that is welded to the side effects, so the analysis fill cannot ask "which edges are past the limit at this frequency?" without also mutating the control section and reporting through its channel.

I'll lift the arithmetic into a header template on CControlSection. It takes a const CPrimarySection and a frequency, and calls a callback with each failing message, in the same order the check used. A template callback rather than returning a vector keeps it allocation-free and lets each caller decide what failing means. CheckSwitchDelays keeps its early return when there is no document or no topology chosen, and its callback just clears m_bValid and reports. The analysis side can call it twice, once at the requirement frequency and once at the clock frequency, and route each message to its own Fail. The header needs to include PriSec.h for CPrimarySection.

Behaviour of CheckSwitchDelays must not change. That means the same comparison (>=), the same six message ids in the same order, and SW2 tested only with a clamp switch. Tests should pin a case just past the limit, the clamp-less case skipping 52140–52142, and the hysteretic case using comparator 1's delay for the limit edges.